Checking a listed update file against its inventory entry always resolves the file's full path again. A caller that already holds a folder it has checked, along with the folders above it, cannot confine the check to that folder. Such callers should be able to check files beneath a held folder and still get the same error text as the path-based check.

Today verify_update_file takes only a path and an entry, and checks the path in full before comparing size and sha256. The backup seal now keeps descriptors for the backup folder and each folder above it rather than one per file, so later checks have to reach each file through that held root. Re-walking every file's path from scratch repeats work already done and does not tie the file to the folder that was checked. I am declaring a beneath variant that takes the held root, its path, the relative name, the entry and a caller-owned buffer, so parallel workers can reuse their per-worker block.

The open must follow no link and must not leave the root or cross onto another mount. When that open fails, I fall back to the full path check. That way a missing file, or one behind a link, reports exactly the text verify_update_file gives, and existing error-text expectations keep holding. Tests should pin down that texts match for a missing file and for a mismatched file, and that a symlinked component is refused.